When a count in a PE image error is one, the message still uses the plural. Examples are "1 sections", "0x1 bytes" and similar. The same mistake shows up in boot, heap and pool reports. Every place that shows a count should use the singular noun when the count is one, so that diagnostics read correctly. Tests should hold this in place.

The PE parser builds its error messages by putting the count before a fixed plural noun. The section-table message joins std::to_string(sectionCount) with " sections" and the file size with " bytes". Hex sizes get a literal " bytes" after Hex(...). So a one-section table or a one-byte raw block reads "1 sections" or "0x1 bytes". I will route the decimal counts through the shared sim::Counted helper, which takes both nouns, so the other subsystems pluralise the same way. For hex sizes I will add a small local HexSize helper. Patching each string with its own ternary would let the wording drift apart again.

The tests need to pin down the singular wording in each message. One case sets the section count to 1 and cuts the file off inside the section table. Its message should be "1 section at 0x180, file of 404 bytes", so the plural case stays covered too. A second case sets the .text raw size to 1 at offset 1 and expects "raw data of 0x1 byte at 0x1 is not at a multiple of the file alignment 0x200". The existing 0x3A00 case next to it checks that plurals still print as before.